Two things are wrong with directory handling in lookup. First, ".." is worked out separately in lookup and in directory listing, so the two can disagree. At the export root in particular, lookup answers stale, while the listing gives a parent that differs by mount mode. Second, lookup by name inside a directory that is a link or junction leading outside the export still goes ahead. The wanted outcome has three parts: ".." resolves the same way everywhere, and at the export root it is the root itself; a name lookup in a directory whose real location lies outside the mount is refused with an access error; and the rest of lookup is unchanged.

For "..", fs_lookup currently calls a local parent_of. It cuts the path at the last backslash and keeps the trailing separator when the cut lands on the volume prefix. For the prefix it uses volume_prefix_of, which reads the export entry's volume_prefix_length or else computes root_prefix_length. It then rejects a parent outside the mount through path_inside_mount. The identity comes from file_id_of in file id mounts and from inode_parent otherwise. Directory listing has its own parent_by_file_id and its own inode_parent call, and a volume root there is its own parent. That is two copies of one rule, with different answers at the edges. In particular, parent_of returns NFSERR_STALE at a volume root.

I want one shared parent_directory that both lookup and open_directory use. It takes the context, the directory's identity and a path buffer it may rewrite, and it returns the parent's identity, or 0 when there is none. Lookup then maps 0 to NFSERR_STALE, as before. The export root answering with itself is the shared rule. I expect that to hold for lookup too once it goes through the helper, but I should confirm that parent_directory returns the root's identity there and not 0. Keeping parent_of and adding a second caller would keep the duplication and the mode split, so I am not doing that.

For ordinary names, the directory path can pass path_inside_mount as text and still be a junction or symbolic link whose target is elsewhere. Before nfs_name_to_windows runs, I check directory_stays_inside(ctx, path) and answer NFSERR_ACCES when it fails. open_directory makes the same check once the handle is known to be a directory. The check depends on the path helpers that follow links. They use the final path name, and where the system gives none they walk the link targets. Relative targets, and targets containing "..", count as outside. I should also look at whether other calls that act on a directory by name need the same check.

Tests should cover several cases. A lookup of ".." at the export root should give the root's identity in both file id and inode mounts. A ".." one level down should give the parent. A ".." in a plain subdirectory should still return the correct parent. A lookup of a name inside a junction that points outside the export should be refused with an access error, while a junction pointing inside still works. Finally, a link with a relative target should be treated as outside.